In split-screen races, the riders in every view after the first come out darker than they should. The previous view's HUD leaves its colour modes switched on, the environment colour mode among them. The object pass for the next view then places its objects while those modes are still active. Each view's object pass should begin with all of these colour modes off, so a rider looks the same in every view whatever was drawn before it.

As I read it, RenderViewObjects writes a view's objects into the display list, with render presets and matrices. It assumes the preset state is clean when the pass starts. In a multi-view layout the HUD of the earlier view runs before it, and the HUD ends with the environment, primitive and modulate colour modes still on in the preset state. So the first objects of the second view are tinted by the environment colour. The fix that fits is for the object pass itself to emit render presets that turn those modes off, before anything is placed. I prefer that to making the HUD clean up after itself, because it makes the object pass independent of whatever drew before it, HUD or otherwise.

For the test I lay out a two-view screen with g_ScreenLayout = 1 and SetViewLayout, then run RenderViewObjects(1, 1.0f) into the task list. The commands of interest are the ones before the first G_MTX, since that is roughly where objects start being placed. From those I collect only the render-preset commands and end them with dl::End. Then I seed g_Presets with all three modes on to stand for a HUD that left them on, run the collected commands through RunDisplayList, and expect envColourMode, primColourMode and modulateMode to all be false. Copying the commands to start at g_DisplayListPtr keeps the run separate from the full list. I need std::copy and the display-list internal header for GbiCommandOpcode and PresetState.

One thing to keep in mind: the test passes trivially if no presets are emitted and RunDisplayList leaves the state untouched. Seeding the modes as true guards against that, since nothing would then turn them off. I also reset g_ScreenLayout afterwards, as the neighbouring test does.